The team sheet of the walk-out is owned by the HUD: it is made and destroyed with it and drawn by it. Yet its functions are declared in a general game header, away from the HUD's interface. They should be declared with the HUD's functions, and their behaviour should stay the same.

Today this header declares the teamsheet_* functions (create, free, fill, fill_other, fade in and out, draw, and the teamsheet_menu accessor). It also forward-declares InGameMenu for them, next to unrelated helpers like human_pads_connected and clear_hud_scene_fades. The comment itself says the sheet is made with the HUD, destroyed with it, and drawn while the HUD is in its menu or scene mode, so its declarations belong beside InitHud and DrawFieldEditor. That HUD header already takes InGameMenu pointers. I prefer that to a separate team-sheet header because it keeps the HUD's whole surface in one place. I move the block with its comment and signatures unchanged.

Here the InGameMenu forward declaration was only needed by these declarations, so it goes too. Any file that calls teamsheet_* and includes only this header now has to include the HUD header, and each caller still needs a look. Nothing should change at run time. A test should pin down that teamsheet_menu is null before the HUD is created and after it is released, and non-null between.